The fast random generator guards its counter and key state with a raw std::mutex. Other components in the library use the project's own critical-section lock type, so this generator should follow that convention and keep its thread-safe counter access and generation behaviour unchanged.

Today TKLFastRandomGenerator holds a std::mutex named FCS, and both GetCounter and Generate take a std::lock_guard on it around reads and advances of FCounter. This works, but the header pulls in <mutex> only for that member, and the class does not use the project's TCriticalSection from foundation/Lock.h. I will change the member type in the header to TCriticalSection, include Lock.h there, and drop <mutex> from the header. I will keep std::lock_guard rather than switching to some project-specific guard. That relies on TCriticalSection offering lock and unlock, which I still need to check. It also means <mutex> now has to be included in this source file.

Semantics should not change. Generate still returns early when Size is zero or negative before taking the lock. The whole block-and-tail loop still runs under one lock, so concurrent callers still get disjoint counter ranges. Code that depends on the header pulling in <mutex> may need its own include, so other users are probably worth a look. A test should pin down that two threads calling Generate concurrently advance GetCounter by the total block count. It should also check that a fresh generator's output matches the existing known-answer values.